The preferred-editor settings window builds everything in one long constructor: editor fields, token buttons, example, Close button, layout and setup. That makes it hard to read and change. Split it into clear steps while the window looks and behaves exactly as now.

Today the TfmPreferredEditor constructor does everything in one block. It creates the QGridLayout on central first. Then it builds the executable tool button, the argument field and its label, and the two flat token buttons through a local lambda. Then come the example label and the Close button with Escape as its shortcut, then the grid placement and setCentralWidget. Other dialogs such as TfrmSelDir, TfmReplace and TfmSearch are getting the same treatment, so I follow their pattern. The constructor becomes a short sequence of private steps: editor fields, token buttons, example, layout, connecting the controls, and showing the stored settings.

The grid can no longer be created up front. It moves into the layout step, which is fine because every widget is parented to central. Close is only a few lines, so I keep it in the constructor. The token lambda now takes each button's text (FileToken, LineToken), so the text is set where the button is made. I add a Settings() accessor that returns null when App() is null. The header then needs a TAppSettings forward declaration. Connecting before showing the settings may make the change handlers fire while the fields are filled, so I still need to check that this is harmless or matches the old order. A test should check that object names, grid positions, token texts, the example text and initial focus on edtArguments stay the same. It should also check that the window opens without an application object.